Plinth can only be used through its desktop window today. I want a headless mode so that scripts and quick checks can work on an Atari disk image without the GUI. It should offer `plinth info`, `plinth ls` and `plinth get`, plus per-command `--help` and a `--lang en|de` choice for messages. Paths like "GAMES>PACMAN.COM" or "GAMES/PACMAN.COM" should work in any case, with blanks ignored. Errors go to stderr in the program's own wording. A run must never touch the desktop's `~/atari.tmp` work file.

This source file currently holds nothing but an include of the cli header. The dispatcher now has a table of three commands, a private temporary work file per run and a `Context` with the session and the output streams. What is still missing is the plumbing that every command needs: reading its arguments, getting the image into the work file, walking into sub-directories, locating a file and reporting failures. If each command did this itself, the same code would appear three times and the error wording would drift, so I'm putting it in one shared place.

For argument parsing, every command adds `--help` and `--lang` to its own `QCommandLineParser`. I join the program name and the command name into a single first argument so the generated help reads as "plinth ls …". After that I set `SPRACHE` from `--lang`, give `SPX` an initial value, and call `SPRACHEWAEHLEN` and `setConfigDefaults`. That way the `TX` messages come out in the language the user picked, just as they would in the desktop program. A wrong count of positional arguments prints the help to stderr and returns false, which lets each caller choose its own exit code.

I'm splitting image loading into two steps. `copyImage` runs `SEKFORMAT` and `LESEPCFILE` and turns the `FormatCheck` results and `IOSTA` into the system's own messages. `listRoot` refuses SpartaDOS disks and otherwise sets up the root level of `STAPEL` and fills in `FREI` and `SRT_MAX`. I could have kept a single loading function, as the old header comment suggests, but `info` has to report the SpartaDOS mark, and that is impossible if loading refuses those disks. `loadImage` simply calls the two steps in order. `IoError` thrown while listing is caught and shown as a message rather than escaping.

For paths, I upper-case the name, strip blanks with `ENTFLEER` and map '/' to '>', so both separators behave the same. A shown directory name can end in '>', so the lookup also accepts the name without it. The walker stops with a failure when `STX + 1` would reach `STAPEL_SIZE`, instead of writing past the stack. `findFile` enters each leading component, looks up the last one among all entries, and sets `I_AKT` and `SEK_NR` the way the desktop selection does. Missing directories and missing files get separate messages.

Messages from the string tables contain "\r\n" for message boxes. On a terminal I drop the '\r' so only the line break is left. File bytes and list lines are in Atari encoding, so I pass them through `bytesToUtf8` before writing them to stdout.

The command header needs declarations for `copyImage`, `listRoot` and `enterPath`. `cmdInfo`, `cmdLs` and `cmdGet` will be built on these helpers. For tests, I want to cover several things:
- a refused image, checking that the matching message goes to stderr;
- a SpartaDOS image, which `info` should accept and `ls` should refuse;
- `findFile` with mixed case, embedded blanks and both separators;
- a file name that exists only as a directory.

I also want a test that pins down exactly which level `enterPath` ends in for "GAMES", "GAMES>" and "GAMES/ARCADE". The rule for a trailing separator in the shared walker is easy to get wrong, and I want that behaviour checked rather than assumed.